Comments in the key-handling header and the command menu still describe keys as passing through a handler named FormKeyDown. That handler is not what readers should look for any more. The comments should refer to the key map itself, so that they do not point readers at the wrong place.

The header's opening comment calls the table "the main window's key handler FormKeyDown". The comment on KeyActionFor also says "What FormKeyDown does for a key". In the command menu builder, a comment says Space and BackSpace "step through FormKeyDown". All three name the form's event handler as the place where key behaviour lives. The behaviour is really described by the KeyActionFor table, so this is a comment-only fix. Describing it as "the key map" stays accurate no matter which window method dispatches to it. Renaming the function or adding a new one is not needed.

The rest of each comment still holds and stays as it is: EnsureFileList runs for every key, Ctrl is tested before Shift, Alt is ignored, and menu shortcuts never reach here. I should grep for any other mention of FormKeyDown that needs the same wording. No code changes, so nothing new needs testing. Existing KeyActionFor tests should pass unchanged.